Several source files each define their own private copy of pi, one of them with a different literal from the others, and some files reuse the same private constant names for different values (a lens limit is 5 in one place and 32 in another). Pi should come from one shared definition, and names should not clash if these sources are ever compiled together.

This logo-warping file keeps its own kPi in an anonymous namespace. It uses kPi three times in GenerateLogo_reld: once to turn angleDeg into radians for the ring scale, and twice to build the per-column phi table. The same constant is repeated in the rotate, lens-tuning, distance, zenith-patch and fisheye-view sources, and the fisheye-view copy is written with more digits than the others. This file already depends on OpenCV through cv::Mat, so CV_PI is available with no new include. I am dropping the local constant rather than moving it into a new shared header, because OpenCV already provides the definition every one of these files can reach.

CV_PI is a double, just as kPi was, so the arithmetic keeps the same types. Both expressions are still cast to float at the end, and the mapping should not shift by more than rounding. The sibling files need the same treatment. Where a private name is reused with a different meaning, I am giving it a distinct name: kMaxLenses is 5 in one place and 32 in another, so one becomes kMaxTunedLenses, and the fisheye-view helpers kOnAxis, kSafetyBorder and kMaxSide get view-specific names. That probably matters if these sources are ever combined into one build unit. A test should check that the mapX and mapY output for a fixed logo, angle and strip size stays the same as before.